The diffusion network spends too much time per sample: it steps the coefficient and runs each line's four allpass stages one sample at a time. It should process whole blocks faster, vectorised where possible, while giving output identical to the bit to sample-by-sample processing, including during diffusion ramps.

Today the network handles one sample at a time. For each sample it steps the coefficient ramp, then runs every line through its four stages, reading `delay` samples back from a power-of-two buffer through `masks` and writing at `writeIndex`. That access pattern blocks vectorising. I want each stage to run across a stretch of samples instead. The limit is that a run must be no longer than the stage's delay, so that no read needs a value written inside the same run. Runs must also not wrap the buffer's read or write position. Because each stage finishes the whole stretch before the next one starts, every stage still sees the previous stage's output in time order. Non-finite inputs still become zero before the first stage.

In the header I am adding a private `diffuseLine` that works on one line in place. It takes the sample counter where the stretch starts and either a per-sample gain array or a steady gain. While a ramp is running, the coefficients for up to `rampStretch` (256) samples are worked out at once, so the per-sample gain path stays cheap. One edge case: a buffer can be shorter than delay plus run. Each group of four therefore has to load before it stores. Otherwise a write could reach a later read in the same run too early. The test should compare against a plain sample-by-sample reference to the bit. It should cover ramps that start mid-block and non-finite input.